When the data folder is marked read-only, the startup error names the folder but tacks on a meaningless "Unknown error" instead of saying why it was refused. Users need the message to state the actual cause: a read-only database file should say it has the read-only attribute, and a read-only folder should say the folder lacks write permission. No generic unknown-error text should appear.

Right now CheckDatabaseWritable treats two failures the same way for an existing folder. It builds a QTemporaryFile probe and refuses if either markedWritable(folder) is false or probe.open() fails. Either way it appends probe.errorString() to the message. When markedWritable is false, the condition short-circuits and open() is never called. The error string is then just Qt's default "Unknown error", and that is what the user reads. The fix is to check the permission flag separately and first, with its own explicit cause: "文件夹没有写入权限". The probe only runs when the flag looks writable, so its errorString is only used after a real open() failure. Both messages share one template, with the cause in full-width parentheses. I could try to make the probe always run, but that would write into a folder we already know is off-limits. It would also still leave the cause up to whatever the platform reports.

The existing test already loops over a read-only file case and a read-only folder case. I'll give each case an expected cause string: "只读属性" for the file path and "没有写入权限" for the folder. The test will assert the first message contains that cause and never contains "Unknown error". The file-side wording needs a check in the code above this part to confirm it really produces "只读属性". The existing checks stay as they are: the database is not opened, and its contents and modification time are unchanged.